A run without a window on a single process and the run spread over several processes each keep their own copy of the results handling. This covers reading the document's results settings, keeping the other panels' elements, writing per-cell and time-series tables, the VTK series with its ParaView collection, and the final document. The two copies can drift apart. Both runners should produce byte-identical files from one shared implementation.

Today this header's batch runner holds a PanelKeeper, the raw results attributes, and the flags cellTables, timeSeries, images and documentVtkBinary. It also holds an interval defaulting to 10 and a list of VTK files, and it has private writeOutputs and writeCollection methods. The multi-process Run has nearly the same members and repeats the same results-panel read lambda inline in its loadDocument. Every fix to one copy has to be made twice. I'm moving all of that into one RunOutputs class that both runners own. I chose a composed member over a shared base class because the two runners otherwise share little. The accessors cellTablesEnabled, timeSeriesEnabled and outputInterval keep their signatures and just forward, so callers are unaffected.

The header now includes runoutputs.h instead of panelkeeper.h. The .cpp of this runner still needs a look so its load, output and final-save paths delegate and no longer reference the dropped members. The notes it keeps should come from the load, which also adds the view-images warning. A test should check that both runners give identical tables, run.pvd and final document for the same input. It should also check that interval, maxIterations and stopWhen are still read and that unknown panels round-trip unchanged.